When a file name is typed at a prompt on a UTF-8 terminal, a non-ASCII character turns into the wrong thing. The name the program stores should be the bytes the terminal sent. The field should show each character as its code page 437 glyph, or "?" where the page has none. Bytes that are not well-formed UTF-8 must also show as "?" rather than as garbage. This matters because the stored name has to match what the file system holds.

The file already maps code page 437 bytes to UTF-8 with Cp437ToUtf8, and goes back one character at a time with Cp437Byte. Nothing yet turns a whole UTF-8 string into screen cells. The line-entry field is changing so that each piece keeps its stored bytes apart from the single cell that shows it. The display side needs a function that walks UTF-8 and yields exactly one cell per character. Reusing Cp437ToUtf8 in reverse does not fit, because the input can be any bytes a terminal or file system hands over, not only glyphs from the page.

I will decode by hand and check strictly. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte has a narrowed range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. Any bad or truncated sequence gives one "?" for its lead byte, and scanning restarts at the next byte. So a cut-off sequence or a surrogate yields one "?" per byte. A well-formed character that Cp437Byte cannot map, such as a four-byte emoji or a C1 control, yields a single "?". ASCII passes through unchanged. The declaration goes in the header next to Cp437Byte. Tests should cover umlauts, a box corner, a missing character, a lone continuation byte, a raw 437 byte, truncation, an overlong form, a surrogate and a code point past U+10FFFF.